Several test fixtures each build their own temporary directory by calling mkdtemp on a pattern under the system temp path, and then delete it by hand in TearDown. The code is duplicated, the result of mkdtemp is never checked, and cleanup depends on each fixture remembering to do it. Test fixtures should get a scratch directory that is created and removed in one consistent way.

Right now the Cli fixture in this test file builds a "k19cli-XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, wraps the result in std::string, and appends "/". TearDown then calls remove_all on root. RunTest does the same thing with a "k19run-XXXXXX" pattern. If mkdtemp fails it returns null, and building a std::string from that is undefined behaviour. Each fixture also has to remember to remove the directory. I want one small helper in the platform layer that owns the directory: it is created on construction and removed on destruction. Each fixture then holds one as a member and sets root from its path().

The helper's path() has to keep the trailing slash, because every fixture builds paths such as root + "out/" and root + "net/". Member order matters. The scratch member is declared before root and the rest, so it is built first and destroyed last. Because of that, removal happens after any member that might still be using the directory has been destroyed. Both explicit TearDown overrides go away, along with the declaration in the RunTest header. I qualify the type as testing::ScratchDir in this file. The RunTest header uses it without qualification, so I still need to confirm which namespace the helper lives in. A test of the helper itself should check that path() ends with '/' and that the directory exists. It should also check that the directory is gone once the helper is destroyed.